With gamma correction turned on, a linear gradient brush drifts visibly from the true linear-light blend. The drift is worst for dark-to-light ramps such as black to white, where the curve is steepest. Every part of the ramp should land within a few levels of the exact gamma-correct colour, because rendering is meant to match GDI+.

ColorRamp::ToQStops currently handles gamma by placing a fixed number of evenly spaced intermediate stops between each pair of stops: at least 7, and otherwise about 64 across the whole ramp. Qt then mixes linearly between those stops. Where the light curve bends sharply, as at the dark end of black-to-white, evenly spaced stops are too coarse and the straight segments miss the curve by more than a level or two. Adding more uniform steps would waste stops on the flat parts.

Instead I'll subdivide adaptively. For each piece I compare the exact gamma mix at its midpoint with the plain average of its end colours, and I halve the piece until the two agree. A minimum depth of 2 stops a coincidental match on the first split from ending the subdivision too early. Subdivision also stops once a piece is no wider than 1/1024, since Qt's table cannot resolve anything finer. The ToQStops comment in the header should be updated to promise "within a level or two".

The test fills a 4×256 vertical black-to-white brush with gamma on. It checks every row against ColorAt at that row's centre, allowing 3 levels for table quantisation.